When the web session can't start in the tests (for example because the resource folder is missing or unreadable), the test helper quietly hands back an empty session. Each test then fails only with a bare "expected true" on the session, which hides the reason the start failed. Every test also has to remember that guard, or it crashes on a null pointer. I want a failed start to show its own message in the test output and stop the run. The tests should then use the session directly, with no per-test null check.

The startGame helper calls WebSession::start, which returns a variant holding either a unique_ptr<WebSession> or a std::string that explains the failure. The helper looks for the pointer with get_if and returns null when it isn't there, so the string is thrown away. Every caller then does ASSERT_TRUE(game). That stops the test, but all the report says is that the pointer was false. Whoever reads the failure learns nothing about the resources or whatever else went wrong, even though start already gave the reason.

The fix belongs in the helper. If the variant holds the string, I record it with ADD_FAILURE() so the message appears in the gtest output, and then I stop. One option the code suggests is to keep returning null and let the tests keep their ASSERT_TRUE. That keeps the message out of the report and leaves the boilerplate in every test. Using ASSERT_* inside startGame won't work, because it returns a unique_ptr and ASSERT needs a void function. I choose std::abort() after ADD_FAILURE(). The test can never go on to dereference null, and the reason is printed before the process ends. The cost is that the rest of the binary doesn't run. That seems acceptable, because a missing resource folder would probably break every test in it anyway. In the success case I can use std::get on the unique_ptr alternative directly, since the only other alternative was ruled out above. Abort needs <cstdlib>.

After that, every ASSERT_TRUE(game) that follows startGame() can go: in the frame test, the input-refusal loop (which starts a new game for each row), the screen-numbering test, the timers test and the real-clock animation test. The test named ReportsAMissingResourceFolderAndStartsNothing probably calls WebSession::start itself to check the failure path, so it has to stay off this helper. Otherwise it would abort on the exact case it means to test. I still need to confirm that it doesn't use the helper.

There is no new behaviour to test. The proof is that a broken resource path now prints the message from start and ends the run, while the existing tests pass unchanged on a good path. The missing-folder test keeps pinning that start returns the string and no session.